When a modal dialog with a Help button is open and the user presses Help, the help window comes up but cannot be used while the dialog stays open. It won't scroll and its links don't respond, because the dialog's modality blocks it. Users need to read help about the dialog while they are filling it in. The help window should stay fully interactive alongside an open application-modal dialog, and a test should guard against this regressing.

Today platform::OpenHelpWindow shows a top-level widget with object name "frmHelp" and loads the topic page for the context id. When an application-modal QDialog is already showing, Qt marks every other top-level window as blocked. It sends QEvent::WindowBlocked to the help window, which then gets no mouse or keyboard input. That is why the page shows but won't scroll and its links do nothing. The cause is ordinary Qt modality, not anything in how the page is loaded.

The fix belongs in the code that creates the help window, which still needs a look. The likely route is to make the help window escape the modal block. One way is to give it its own modality, so it counts as part of the modal stack. Another is to parent it to the active modal widget, QApplication::activeModalWidget(), so it counts as a child of the dialog. Parenting ties the help window's lifetime to the dialog, and it would then close when the dialog closes. That is probably unwanted, so I favour a form of modality that leaves the help window standalone. I also need to make sure the existing plain Contents and Context cases keep working when no dialog is open.

For the test, I'll add a Window() helper that finds the visible frmHelp top-level. I'll also add an application-wide event filter that tracks WindowBlocked and WindowUnblocked for objects named frmHelp. The test first shows an ApplicationModal dialog and asserts that it is the active modal widget. It then opens topic 11201, checks that its body reads "Growth", and processes events so any pending block events arrive. It removes the filter, asserts the help window is not left blocked, and then closes the dialog.